Closing the welcome page can hang the application. The page checks for a newer version over the network when it opens, and while it is being destroyed it waits for that check to finish. With a slow or silent server this means waiting for libcurl's full timeout. The HTTP client gives callers no way to abandon a transfer that is under way. Callers should be able to ask a running fetch to give up and get it back within about a second, with a distinct result code that shows it was abandoned.

Today CHttpClient::get takes the transfer mutex, sets up an easy handle with NOSIGNAL and with CONNECTTIMEOUT and TIMEOUT both set to timeoutSeconds, and then blocks in curl_easy_perform. Nothing outside can interrupt it. The version check on the hello page runs this on a thread the page joins in its destructor, so leaving the page blocks the UI for as long as the transfer takes. The page's m_leaving flag is only read between fetches, so it cannot help during one.

I want an optional pointer to a std::atomic<bool> on get, defaulting to nullptr so existing callers behave exactly as before. When the pointer is given, I install an XFERINFOFUNCTION that returns nonzero once the flag is set, and I turn NOPROGRESS off. libcurl calls the progress callback roughly once a second even while nothing arrives, so a stalled peer is still noticed. That gives the "within about a second" bound I'll document in the header. I prefer this to lowering the timeout, which would hurt real slow links, and to a multi-handle poll loop, which is far more code for the same result.

When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I'll expose it as CHttpClient::aborted and pin it with a static_assert, as is already done for unsupportedProtocol. XFERINFODATA needs a non-const void*, so a const_cast is required, but the callback only loads the flag. The hello page's check then moves onto an object owned by the application that sets the flag and joins at exit. A test should confirm that setting the flag makes get return aborted against a silent server, and that an unset or null flag changes nothing.